After a plain Save, the main form's window title is not refreshed, while Save As does refresh it. Both paths should leave the form in the same state after a successful save: title, the saved-bytes status text, the close-cancelled flag, the modified panel and the action states.

Today TBasisNSWForm::Save and SaveAs each repeat the same bookkeeping once the document reports success. They read the image from document_->Filter(), put kBytesSaved with Module(0).Size (or 0 when there is no image) into status_[1], clear CloseCancelled, call UpdateModifiedPanel and emit NotifyActionsChanged. Only SaveAs also calls setWindowTitle(Caption()). The copies have already drifted. If Caption depends on saved or modified state, which is probably so, a plain Save leaves a stale title.

Patching the missing title call into Save would keep two copies that can drift again. I'll move the whole sequence into one private Saved() method, declared in the header with a short comment, and have both paths call it only after their document call succeeds. Failure still returns false and touches nothing. A test should save a modified document through both paths and check that the title, the status text and the modified panel match in each case. Such tests need a saved document file, so a shared test helper that writes one would be useful.